The text module's public interface carries six thin wrappers: ReadTextField and WriteTextField, plus byte and word variants (ReadRomText, WriteRomText, ReadRomWordText, WriteRomWordText). Each one only chains the code read or write with decode or encode for a fixed form. Production code does not need them. They bloat the header and split one operation into several near-identical names. I want them gone from the module. The tests that exercise reading and writing texts at arbitrary offsets, in either form, must keep their exact coverage, including error messages and the no-write-on-refusal guarantee.

Today the text module exposes ReadTextField and WriteTextField, which take a TextField, and four more functions. Two of these work on bytes and two on words, and all take a path, an offset and a count. Every one of them is a single line: it calls ReadRomCodes and then DecodeTextCodes, or EncodeTextCodes and then WriteRomCodes, with the form either taken from the field or fixed as TextForm::Byte or TextForm::Word. The lower-level pieces are already public, so these six add names without adding behaviour.

Their callers are probably just the tests. The RomText tests use the byte and word variants, and the sample-image test uses ReadTextField. TextModel::read sits right below them in the source and probably goes through the codes functions directly, though I should confirm that no other caller remains before deleting anything. The header comments on the wrappers also promise things, such as padding with space codes and writing nothing when a character has no code. Those properties really come from EncodeTextCodes, which is declared just above and is documented as refusing text with a character that has no code.

I could keep one general function in the module that takes a form parameter. Nothing outside the tests wants it, though, so I delete all six declarations and definitions. In the test file's anonymous namespace I add two small helpers, readText and writeText. They take path, offset, count and, for the writer, the text, plus an optional form that defaults to TextForm::Byte. Using one helper with a form argument, rather than four test-local copies, keeps the byte calls as short as before. Word calls just pass TextForm::Word. The field-based reads in the sample-image test pass field.offset, field.count and field.form, which is exactly what ReadTextField did.

The assertions must not change meaning. The expected strings stay as they are: "EHZ 1", "A0FBC", "EEEE", the word text starting with the copyright sign, and the padded "\u00A91Z " read back after a word write. The read-past-end cases at 0xFE for bytes and 0xFC for words must still report "Stream read error". The write-back case still matters: text decoded with hexadecimal digits for unknown codes must be cut back to its count when written. The refusal tests must still see "The character \"!\" has no code in the game's texts" and the matching "?" message, with the file bytes left unchanged. That last check now covers the composition in the helper rather than a module function, but it is the same pair of calls, so it still guards the encode-before-write order.

In the sample-image test, the first field's two-byte prefix check was a single long expression. I bind kTextFields[0] to a named reference, copyright, so the helper call stays readable.

This work sits next to an unrelated tidy-up in the main window. The window stops re-running DetectGame just to show the serial and keeps the serial it already got from detection in mSerial. That removes a duplicate read path in the same spirit. It needs mSerial declared in the class, and it has to be set before showGame runs, which it is. After all this, the build should show no remaining references to the six removed names.